The horizon occlusion tests only cover views where rays reach the terrain tile over a single edge. When the eye stands off a tile corner and looks diagonally in, rays cross two edges at once. We need a test showing that a ridge seen this way still hides what lies low behind it. It must not hide boxes in front of the ridge, or boxes tall enough to rise over it. This diagonal case is common in play, and a wrong answer there makes terrain pop or disappear.

The existing Horizon tests feed occluders from a GroundSheet through addOccluder and then ask decide about GroundBoxes. The last one checks that a horizon kept from frame to frame decides the same as a fresh one. None of them puts the eye off a corner. I want a case where the eye is at x < 0 and z < -127, at (-20, 2, -147), looking along the diagonal with forward (0.707, 0, 0.707). Rays then enter over both the west and south edges. I don't yet know whether the horizon handles this correctly, so I'll write the test first and see. If it fails, Horizon needs a look.

The terrain is a 128×128 height grid. Cells whose diagonal distance from the corner, m + (127 − n), falls between 50 and 80 inclusive are at height 10, and all others are flat. I offer rectangles grown from that corner, as the game does. East spans run over 16 through 127 and north spans over 111 down to 0, with heights given as 0 to 10. This exercises many overlapping occluders, not just one ideal rectangle. A small helper builds a box around the diagonal point (k, 127 − k). The z sign is negated, which matches the eye sitting at negative z.

The test pins down four results. A low box at k = 60 is hidden. The same box raised to 40 is visible over the ridge. A box at k = 15 is in front of the ridge and stays visible. A box farther back at k = 90 is also hidden. Together these catch both failure directions: hiding too much and hiding too little. The test reuses kNear and kCornerCos from the existing setup.